The AMap-style map view in our kit is missing three behaviours that apps ported from the real SDK rely on. First, selecting an annotation whose view can show callouts brings up no callout with the annotation's title and subtitle. Second, a finger can't pan the map, because only the programmatic drag works. Third, a map created with an empty holder stays zero-sized when the holder is laid out later. The map should show its own callout for the selected annotation, keeping it current for the user location's changing texts. It should follow the finger while panning, with region will-change and did-change events, and it should resize with its superview.

At present AMapView handles taps only. Its tap recogniser deselects the selected annotation, and selecting tells the delegate but draws nothing above the annotation view. Moving the map by user input happens only through drag(translation). That call drops any tracking mode, computes a new centre from the current viewport's anchor point and calls moveCamera in one go. There is no pan recogniser, so a real gesture does nothing. The frame is fixed at construction, so a map built inside a holder that has no size yet stays empty.

For the callout, the map itself should own a single MapCalloutView instance, reachable through calloutView(), rather than each annotation view owning one. An updateCallout step shows it when the selected view can show callouts and its annotation has a title, and hides it otherwise. Because the user location's title and subtitle can change while the callout is visible, I give the user location a text-change handler that refreshes the callout only while it is the selected annotation. The destructor has to clear that handler, since the handler captures this. Selection, deselection and removal of annotations probably all need to call updateCallout. I still need to check each of those paths.

For panning, I split drag into panBegan, panMoved and panEnded. drag then becomes a one-step pan, so the programmatic path and the gesture path share the same code. panBegan drops tracking (telling the delegate), finishes any running animation, records the starting viewport and sends will-change. panMoved measures the translation from that stored start rather than from the live viewport, because the recogniser reports cumulative translation. It also clamps the latitude and skips the update when the centre hasn't changed. panEnded should clear panning_ and send did-change. A panning_ guard makes a repeated Began harmless, and it makes a stray Changed or Ended without a Began a no-op. Cancelled and Failed end the pan the same way Ended does. The GoogleMapView counterpart gets the same pan structure, and keeping the two consistent matters. For the size problem, a flexible width and height autoresizing mask is enough, without any custom layout code.

Tests should pin several things down. Selecting a titled annotation whose view can show callouts yields a non-null calloutView. An untitled annotation, or one whose view can't show callouts, yields null. Changing the user location's text while it is selected updates the callout. A pan with several Changed steps moves the centre by the cumulative translation from the start position and sends exactly one will-change and one did-change. drag produces the same pair of events. Finally, a map made with an empty holder fills the holder once the holder gets a frame.